Counted for loops in the compiled run, such as `for (i = 0; i < n; i = i + 1)` or `i -= 2` against a bound, cost more per iteration than they need to, and tight numeric loops are common in macros. They should run faster when the counter and bound are plain numbers. Every variable they leave must match what the continuations give, bit for bit, whatever types the values take. A stop request must still end an endless counted loop.

Today the bottom of a for loop is two separate steps, each with its own dispatch and generic value handling: an AssignLeaf for the step and a TestLeaf that compares and jumps back to top. The compiler will put a ForStep directly before those two when the step counts a slot variable by a number and the test compares a variable with a number or another variable using <, <=, > or >=. I add the step in front rather than replace the two steps. Values can be strings or change type in the body, so the generic steps stay behind it. When the counter is not a double, ForStep just breaks and the AssignLeaf runs as written. When the counter is counted but the compared values are not doubles, pc already points at the TestLeaf, so that runs instead. With a number on the right, I also need reg b to already hold a double, probably so the test leaf keeps its own handling of a register left with another type.

On the fast path I add or subtract `number` and compare with NumberOperation using `test.d`. I write the result into reg b as a double, check `m_.StopRequested()`, and jump to `a` when IsTrue. Tests should compare every variable's type, number bits and text against the continuations. They need exact and fractional bounds, counters and bounds changed or retyped in the body, and string conditions. A 1e300-bound loop must still stop.